The ReCompTrain unit kind is registered in the unit table but has no behaviour behind it. A recompression train in a flowsheet is neither calculated nor printed in reports. It should be solved and reported like the simple compressor so that models using it give usable results.

Today MakeUnitKinds registers unit_type::kReCompTrain under the name "ReCompTrain" with an empty handler set. Any ReCompTrain unit in a flowsheet therefore has no calculate routine and no print routines. It is probably skipped silently during solving and left out of output. The simple compressor entry next to it shows the pattern I want. It passes a calculate function, then the same print function twice for the two print slots. I'm following that shape rather than sending the train through the simple compressor, because a train with several stages and recycles needs its own logic.

I'll put CalculateReCompTrain and PrintReCompTrain in a new recomp_train header and implementation, include the header here, and fill in the table entry. The array size of 26 stays the same because I'm only filling an existing entry. Tests should check that a flowsheet with a ReCompTrain actually solves. They should also check that both print paths produce output for it and that the registered name is still "ReCompTrain".